The post-effects file pulls in the whole demo-control header just to reach the overlay images and the shared random generator. It also keeps a private copy of the index of the end logo, "data/logoEnd.tga", among the overlay images. Scenes should depend only on the asset table and the random generator. The end logo's index should be defined once, next to the asset table, so that reordering the overlay images cannot quietly break the end sequence.

Right now this file includes demo/demo.h, which declares the main loop, pacing, frame composition and, alongside them, the asset table and demo_rand. The effects here need only the overlay images and, probably for fx_noise, the random generator. A local enum sets END_LOGO = 2 and relies on a comment saying that overlay_images[2] is the end logo. Nothing ties that number to the order in which load_assets fills the array. I am moving the asset declarations into demo/assets.h and the generator into demo/random.h, with demo.h re-including both so its other users still compile. So this file can include just those two headers.

Next to the other asset declarations I'll add a named OVERLAY_END_LOGO index. I'd rather have that than keep a per-file constant, because several scenes probably index overlay_images by number and each would need its own copy. The value has to stay 2, matching the load order. It's worth checking the other scenes for their own magic indices. A test should confirm that overlay_images[OVERLAY_END_LOGO] is the "data/logoEnd.tga" image once assets are loaded, and that the end sequence still blits it after the fade and before the noise.